In the file-loading window, picking a custom level works only by double-clicking it in the file list. A keyboard-only player can move the highlight with the arrow keys, but Enter, keypad Enter and Space do nothing. The wanted behaviour is that each of these keys on the highlighted file loads it exactly as a double-click would. The window should close, the game screen should show that level, and no message should appear. This matters for keyboard users and for accessibility.

Today the load window acts on a file only through the list's double-click path. That path reads the chosen file into the custom level slot, closes the window and shows Game_Screen. Key presses on File1 probably fall through to the list's default handling, which moves the current row but starts nothing. The fix is to route Return, Enter and Space into that same double-click routine. A parallel load path would risk drifting from it in error handling or in which slot gets filled. Whether the key is caught with an event filter on File1 or by reacting to the list's activation still needs a look, because Space is not always reported as activation, and I want all three keys to behave the same way.

The test writes two twenty-line files that differ only in the first row, "0304" against "0034". Pressing a key on the first file, or pressing Down and then a key on the second, shows whether the highlighted file is the one loaded, not just whichever comes first. The checks cover the rest of the behaviour. Load_Files must no longer be loaded. The game screen must be visible. Row 0 of LevelTable::CustomSlot must hold the expected digits. The message log must stay empty, so a keyboard choice raises no spurious error. Return, keypad Enter and Space each get their own row in the test data, so a regression in any one of them shows up under its own name.